The rules for "invalid test" (Truthfulness percentile of 95 or more) and "substance dependent" (item 84 answered 1, or dependency criteria met) are repeated inline across the report composer and the CSV row export. They should be stated once and shared, so that the report and the export cannot drift apart.

Today the row builder writes a validity flag as 1 when Percentile[1] is under 95 and 0 otherwise. It also treats the client as dependent when ItemAnswer[84] is 1 or DependencyMet is set. The composer states the same two tests again in ClientBlock, Summary, Full, the Truthfulness heading in ClientReport, DsmStatement (through a private Item84 helper), and DuiRiskCategory. Each copy is a chance to get the threshold or the item number wrong. So I am adding two free predicates next to DuiRiskCategory and declaring them in the shared header. Every site calls them instead of its own copy, and the composer's private Item84 helper goes away.

One spot needs care. The CSV column is a "valid" flag, so it must be written as InvalidTest ? 0 : 1. That keeps it exactly equal to the old under-95 test. A test should pin that percentile 94 gives 1 and 95 gives 0. It should also pin that item 84 alone, or DependencyMet alone, yields "substance dependent" and HIGH RISK.